The mod-list test helpers are copied across several window test fixtures. Each fixture has its own way to look up the "ListView_mod" table, find a row's point, click or double-click a row, and pick an item from its context menu. The copies have drifted apart. Some send the right button as a single click and others as a separate press and release. One checks that the menu closes after the choice and others do not. The wanted outcome is one shared, consistent way for every mod-window test to drive the mod list as a user would, so tests behave the same everywhere.

Today each fixture (two ModWindow variants and JarWindow) defines its own modList(), modRowPoint(), doubleClickModRow() and chooseModMenuItem(). Two of them also define clickModRow(). They all derive from FormHarness, which already holds shared lookups such as find<>() and the class-list selection helper. The copies are not identical. One ModWindow sends a right-button press and release, then checks that PopupMenu2 is hidden after the item is clicked. The other ModWindow and JarWindow use a single right-button mouseClick and never check that the menu closes. JarWindow also names the row parameter r. Keeping these in step by hand has already failed.

I'll move one set into FormHarness and delete the per-fixture copies, so every derived fixture picks them up by name with no call-site edits. For the shared version I take the stricter ModWindow variant. Separate press and release is closer to what the view sees from a real user, and the trailing QVERIFY(!menu->isVisible()) confirms the choice actually dismissed the menu. I'd rather have the tests that lacked that check start asserting it than keep the weaker form. Inside a void helper, QVERIFY only returns from the helper, not from the test. That was already true of every copy, so callers behave as before. The comment no longer names N8 or N3, since other fixtures pick other items.

FormHarness's header now needs QAction, QContextMenuEvent, QMenu and QTableWidget. Each fixture's own includes may then be redundant, which needs a look. The existing mod, jar and menu tests are what should pin this down. They should still pass with the shared helpers, including the new menu-closed check in the fixtures that never had it.